The drill state is handled as bare numbers (0, 5, 666) across the core, the tests and the worker comments. That makes the code hard to read and easy to get wrong. The states should be referred to by meaningful names everywhere, with no change in behaviour.

Today the drill tests in this file write and compare raw values. drivenWait returns early when drillState is 666. TearDown and stopWorker store 666 to end a leftover worker, and the problem setup stores 5 to mark a problem as awaiting an answer. The core does the same in setDrillState, advanceProblem and handleDrillKey, where advanceProblem's "current >= 5" test relies on the numeric order. I am introducing named drill states (drillReady, drillAwaiting, drillExiting) with the same values. setDrillState takes the typed value, but the atomic stays uint32_t, so these comparisons and stores keep working and that ordering still holds.

Here I only swap the literals 666 and 5 for drillExiting and drillAwaiting. The exit value still has to be final, since setDrillState refuses to overwrite it. The other test files move to the names too, including detailsAddFirst and verdictNone. No new test is needed: the existing ones should still pass once moved to the names.